The multi-page statement PDF test checks that each page contains its first row label (for example 行2-1) by requiring a newline right after it. That breaks when the extracted text puts a blank or the end of the text after the label. The check should stay strict enough that 行1-1 is not matched by 行1-10.

In SeveralPagesInOrderWithNumbersAndJapaneseText, each page's text comes from pdfText. The test looks for "行N-1\n". The newline serves only to stop the label from matching as a prefix of 行N-10 through 行N-15. But the extracted text's layout decides what comes after the label. A space separating columns, or the label at the very end of the text, makes the check fail even though the row is there. Plain contains without the newline would accept 行N-10, so the row could be missing and the test would still pass.

I'll add a small helper, containsWord. It scans every occurrence of the part and accepts one that is followed by a space, a newline, or the end of the string. Every occurrence has to be tried, because the first hit may well be the 行N-10 prefix. The search resumes from at + 1, so overlapping hits are still found. The assertion for the -15 label keeps plain contains, since no longer label shares that prefix. The test should still fail when row 1 is absent and rows 10 to 15 are present.